Code across the project reads and writes a table's round assignment through raw `TableAssign(t, round, k)` calls, where k of 1, 2 and 3 silently mean the North-South team, the East-West team and the first board. These magic indices are easy to mix up. The assignment grid and manual set-up should work on the match as a whole, with the same stored values as today.

In this file, `assignmentGrid` fills each row's `ns` and `ew` by calling `c.TableAssign(t, round, 1)` and `c.TableAssign(t, round, 2)`. `setManual` writes three separate `int16_t` casts into slots 1, 2 and 3, and slot 3 gets `firstBoard` only when `inPlay`, otherwise 0. Nothing stops a caller from swapping 1 and 2, or from updating two slots and forgetting the third. I route both places through the shared `tableMatch`/`setTableMatch` pair that the other callers are adopting. A local helper would duplicate that logic, and keeping raw indices here would leave this file the odd one out.

The values written must not change. `setManual` still passes `inPlay ? firstBoard : 0` as the first board, and the board loop below it stays untouched. `tableMatch` throws `std::out_of_range` when the table or round is out of range, which is likely the same as the raw accessor, but the loop bounds on t and round are worth a check. A test should set up a table manually, read it back through the grid, and confirm `ns`, `ew` and the first board, including the cleared case where both teams are 0.